The code across the project is laid out inconsistently. Short function bodies sit on one line in some places and are broken out in others. Single-statement loop bodies wrap in some places and not in others. I want everything to follow one consistent style so diffs stay about behaviour, not layout. No behaviour should change.

In this test file, isSingleTile keeps its whole body on the declaration line. The nested counting loops in magentaPixels and in TileListMakesAMap put the inner statement on its own line under the inner for. The shared style expands every function body into braces on separate lines, even one-liners. It also pulls a short single-statement body onto the same line as its loop header when that fits the line width. I follow the same rules here as elsewhere: constexpr helpers and tiny test helpers get expanded, and inner loop bodies get joined onto the inner for. Reflowing the whole project at once keeps later changes free of layout noise, instead of fixing files one at a time.

The edits must be whitespace only. The comparisons against 0xFF00FFu, the loop bounds, and the accumulation into count and blocked all stay exactly as they are. Nothing new needs a test. The existing GameData tests should pass unchanged, and that is the check that the reflow altered only layout.